The volume cache is written out twice, once in the POSIX file layer and once in the Windows one. Both copies hold the same 15-second timeouts, the allocation and shutdown registration, the reset hook, and the "name=mount point" formatting for GetVolumeNames. Any fix to the caching has to be made twice and can quietly drift between builds. I want the caching and the list formatting to exist once, shared by every build. Each platform should only say what its volumes and root volume are right now. What callers of the XFileSpec volume functions see must stay the same.

Today the POSIX file duplicates the cache from the Windows one. It keeps an anonymous-namespace `m_udtVolNames` as a `unique_ptr` to a vector of `stcVolumeName`, allocated with `new (std::nothrow)`. The first allocation registers `CleanUpXFileSpec` through `SetFileLayerShutdownStep`. It rebuilds the list when `FilePlatform::SteadySeconds()` reaches the stored timeout or when the list is empty, and sets the next timeout to now plus `kCacheSeconds` (15) before reading. `GetRootVolumeName` has its own timeout and cached string. `FilePlatform::ResetVolumeCaches` clears all four. `GetVolumeNames` fills a `UniStringList` with `name + "=" + mountPoint` and returns the count. The Windows file does the same with the condition flipped into an early return, and its cleanup is separate too.

The platform part is small. On POSIX it puts the root volume first with an empty mount point, then lists every volume with its name converted through `FromNativeLoose` and a single trailing '/' trimmed from the mount point. The root name is the name of whichever volume is mounted at "/", or empty. On Windows it is the drive-label logic with C: repeated first. So I split each file along that line. The platform provides `VolumeCache::ReadVolumes` and `VolumeCache::ReadRootVolumeName`, which read the current state with no memory of earlier calls. A shared VolumeCache.cpp owns the vector, both timeouts, the shutdown step, the reset and the formatting. I prefer this to a shared helper that each platform's `GetVolumeList` calls. With a helper, each platform would still hold its own statics and registration, and that duplication is exactly what drifts.

The old rules have to survive exactly. The timeout is measured from when a rebuild begins, not when it ends. An empty list always forces a rebuild. An empty root name is never treated as cached, so a system with no "/" mount reads again on each call, as it does now. The entries stay as pairs rather than joined strings, so a name or mount point containing "=" still matches in lookups. The "=" join is only for `GetVolumeNames` output. `ReadVolumes` calls `XFileSpec::GetRootVolumeName()` for its first entry, so that call will now go through the shared cache while the list is being rebuilt. I need to check that the shared code does not hold any state across that nested call in a way that breaks it. For example, it should swap in a fresh vector at the end instead of filling the live one. The debug messages keep their "XFileSpec::GetVolumeNames:" prefix so logs read the same.

One small difference: the POSIX `CleanUpXFileSpec` frees only the volume vector, not the root name. The shared cleanup can clear both without harm, but I should look at whether anything depends on the old behaviour. The POSIX `FilePlatform::ResetVolumeCaches` goes away here. Its callers, probably tests, need to reach the shared reset instead, and that reset must clear both timeouts as well as the cached data.

Other things to change: the declarations in the FilePlatform headers, the new VolumeCache header, the build lists for both platforms, and where `XFileSpec::GetVolumeList`, `GetVolumeNames`, `GetRootVolumeName` and `CleanUpXFileSpec` are now defined. In this file `<memory>`, `<new>` and `core/Startup.h` are no longer needed. `<utility>` is needed for `std::move`.

A test should control the clock or call the reset. It should check that calls within 15 seconds return the same list without re-reading, that a later call re-reads, and that an empty list re-reads at once. It should check that the root entry comes first with an empty mount point on POSIX, that `GetVolumeNames` returns the count and the "name=mount" strings, that passing a null list still returns the count, and that an empty root name is not cached.